The download benchmark no longer builds: it still hands the client a local path plus an overwrite flag, but the client now downloads only into an already-open file. It should time our download through the same folder-based route the application uses, so its numbers still compare fairly with curl.

At present the benchmark's download case calls `client.Get(remote, target.string(), true)`, meaning overwrite into a path. That overload is going away. `Get` will take an open descriptor, a restart offset and a name for error messages. It will also stop deciding for itself whether to overwrite, resume or refuse. Those decisions, and the opening of the file, move up to callers, which now write through a `TLocalFolder` so that nothing follows a link below it. I could open the file myself, as the new `GetToFile` test helper does. But then the benchmark would time something the application never runs. So I'll build a `quillate::TLocalFolder` on `target.parent_path()` and call `zr::DownloadToLocalFolder` with `target.filename()`. That needs the `ftp/ZRFTPObject.h` include.

For the two flags I'll pass true and false, which I read as overwrite on and resume off. The old three-argument call probably left resume at a default of off, but I should confirm the parameter order in the helper's declaration. Overwrite matters because the benchmark writes the same target again and again. Splitting the target into folder and file name relies on the parent directory already existing, and the fixture probably creates it before the run. The curl branch stays as it is. When I check it, I want the downloaded file to match the remote bytes on both tools, and a repeat run must replace the earlier file rather than fail.